The runtime-error test for a real script only checks the caret and the error marker when the engine happens to report a non-zero error row, so a lost error location goes unnoticed. Error position reporting must always work and be checked, including once the per-instruction line hook is made optional for speed.

Right now RunTimeErrorOfARealScript wraps its caret and marker checks in a test of GetExecErrorRow() != 0. When no row is recorded, the test passes without checking anything. I am about to stop installing FOnRunLine unconditionally: TPSScript will install it in Execute and ExecuteFunction only when OnLine has a listener, so an ordinary run keeps the fast path. That is exactly the kind of change that could quietly lose the error location, so the guard has to go. I also plan to let the driver poll for Ctrl+C through FOnPoll, instead of relying on the line hook, so a loop that never calls the host can still be stopped.

The test should state the facts outright. The error row is 4, and the marker is on editor line 3, which is probably the zero-based form of that row. The caret should sit at the start of the failing statement, column 2, past the indentation, rather than the old expected column 14. If the row ever drops to 0 again, the test must fail, not skip.